When a message box closes, the keyboard does not go back to the control that had it before the box opened. A user who was typing has to click back into the box. After a message box is answered, focus should return to the control that had it. If a window asked for a different control while the box was up, that control should get focus instead.

Today, when a dialog closes, nothing restores focus in the main window. A real dialog takes the keyboard, and the frame's activate only calls activateWindow when the frame is not the active window, so the previously focused line edit stays unfocused. I want the frame to act as a dialog watcher. When a dialog opens, it records the current focus widget and the count of focus requests. When the dialog closes, it reactivates itself and gives focus back. It restores the recorded widget only if that widget is still inside the active form, visible, enabled, and no new focus request came in. Otherwise it uses the form's own focus target, and failing that the subwindow. If the active form was closed or hidden in the meantime, the form that comes back takes the keyboard. Nested dialogs need a stack of these records.

The scripted test dialogs must mimic a real dialog by clearing focus, or the test proves nothing. The test clicks a second edit and answers a box, expecting focus to return to that edit. It then answers a second box whose handler calls Form::setFocusLater(a.box), expecting a.box to win. The test file also now needs installedDialogs() in place of dialogs() when checking that the previous handler was restored.